The bundle-signing code carries its own private base64 helper, built on OpenSSL's block encoder with a flag that picks URL-safe unpadded output or the standard padded form. It duplicates encoding the project probably already offers in its base library, so two implementations can drift apart. Please drop the local helper and encode the JWS header, payload, signature and the final bundle data with the shared base utilities. The output must stay byte-for-byte identical: unpadded URL base64 for the JWS parts and standard padded base64 for the element's "data" field.

Right now SignBundleWith calls a file-local base64(in, url). It sizes a buffer for EVP_EncodeBlock, trims it to the returned length, and for the URL form strips trailing '=' and maps '+' to '-' and '/' to '_'. It is used five times: the header JSON and the payload (url = true, joined with "." into signingInput after a reserve), the raw signature in both the attached and detached JWS forms (url = true), and the whole JWS for element["data"] (url = false). The helper exists only because nothing shared was used. The base library probably has Base64URL, Base64Std and an appending AppendBase64URL, and those should be the single implementation.

I'll delete the helper and call base::Base64URL for the header and signature and base::Base64Std for the data field. For the signing input I start from headerPart + "." and call base::AppendBase64URL(signingInput, payload). That encodes straight into the string and avoids both the temporary payloadPart and the hand-written reserve. The payload can be large, so appending is better than building and then copying. The attached form still reuses signingInput, and the detached form still uses headerPart + "..", so the JWS layout does not change.

I still need to check some things in the base library. Base64URL must omit padding and use the '-' and '_' alphabet. Base64Std must pad. AppendBase64URL must append rather than overwrite. I also need to confirm the file includes the header that declares them, and whether the OpenSSL include for EVP_EncodeBlock is still needed (probably yes, since digest uses EVP). Edge cases are empty input and lengths of 1 and 2 mod 3, where the padding rules matter. A test should pin a fixed header and payload to known outputs for both the detached and JWS_ATTACHED=1 forms. It should also check that "data" decodes with standard base64 back to the JWS, and that the signature verifies over the same signing input.